The flip zoom transition is listed under the name "TFlipZoomEffect" but has no working effect behind it, so asking for it does not produce the transition. It should work: the new picture grows from the centre of the screen, turning over left-to-right and then top-to-bottom as it grows, and it should settle unturned, ending on the full new picture. This matters because shows that name this transition expect it to look like the other zooms. It also needs tests that pin down its frames, like the other moving and zooming transitions.

The registration table has an entry for "TFlipZoomEffect" whose factory is nullptr, so the effect is named but nothing builds it. Its neighbours, such as TMeltEffect and TMoveSmallEffect, have real factories. I plan to write a NewFlipZoomEffect and put it in that entry. The zoom in this file already grows by a fixed step each frame, and the flip zoom should do the same while two scale factors swing through negative values, which gives the mirrored and upside-down looks. The horizontal scale turns first, then the vertical one, and both come back to plain before the zoom is done.

To test it I choose numbers that divide cleanly. A 200 by 80 screen grows by 2 by 0.8 pixels a frame, which gives 101 frames in all. Each scale turns in halves of 20 frames. That puts checkpoints where the scales are easy to state: the horizontal one is -0.5 at frame 15; at frame 36 it is -1 and the vertical one is -0.6; at frame 55 they are 0.5 and -1; from 0.84 on, around frame 85, the picture is unturned. I write these into the test comment so whoever reads the expected rectangles can see where they come from. Checking every pixel would tie the test to rounding inside the scaler. So for each chosen frame I take the bounding box of non-black pixels, then compare red at the left and right edges on the middle row, and green at the top and bottom edges on the middle column, to tell mirrored from upside-down.

That only works if the new picture has no black anywhere. I fill with RGBColor(10, 10, 10) through Effects.Colours, and the pattern's red rises to the right and its green rises downward, so turning the picture reverses those comparisons. An edge case is a thin picture in the early frames. At frame 15 the box is only 15 by 12, but the red and green steps across it are still wide enough to compare. Frame numbers count from 1, so I index Frames at Frame minus 1.

The test should also check the frame count and that the last shown picture is the plain pattern. Finding the box needs std::min and std::max, so I include algorithm. A SCOPED_TRACE with the frame number keeps any failure readable.